Tests seed stored configuration, such as the ODBC book choice, connect strings, column widths, default and fax devices, caller-ID sources, busy time, mail and fax ids, by calling the application's own save routine. That ties the setup of every test to the code being tested. I want all test setup to write stored settings through one shared, test-owned path. Then seeding no longer depends on the production save path, and the tests read as setting up state rather than exercising it.

Today the phone-list tests, and many others (phone book windows, database schema, mail settings, dialer, line and switchboard caller ID, fax device and fax printer, main window, workstation), call the production SaveAppSetting directly to put values in place before they act. When a test calls the production save to seed its own state, a change or fault in that routine shows up as failures scattered across unrelated tests. It also blurs the line between seeding state and checking behaviour. I'd rather have one helper in the test support area, in the test namespace, that writes a stored setting. Every test reaches it explicitly as test::SaveAppSetting. I qualify the call even in files that already sit inside calvora::test, so the call site is unambiguous and greppable. A shim inside each fixture would just duplicate it.

The helper has to accept the same argument shapes the callers use: plain string literals, QStringLiteral values and QString built at run time, as in the mail Store wrapper and the fax device cases. Each touched file needs the new support header. The settings header probably stays, since GetAppSetting and ResetSettingsCache are still called. The workstation test already shows what must hold. A value written through the helper is read back by GetAppSetting after ResetSettingsCache. Whether the helper needs to drop any cache itself still needs a look against how the other callers read back.